The result grid hides every row that has fewer filled cells than the first data row. Short lines in the source, such as a contact with no number or a note, silently drop out of what the user sees, so the grid and the file no longer line up. Every non-blank row should show in its own position whatever its width. A row whose number is not found should stay too, with its result cells left empty.

Today TResultGrid::ShowPage compares each row's cell count with the first data row and skips any row that falls short. In blankAndShortRowsKeepTheirPositions a one-cell row "短" vanishes between "r2" and "r6", and the page shows 46 captions. The window job test has the same gap: two rows without a number are missing and the grid holds 3 items. That rule throws away data the user expects to see, and nothing about a short row makes it unshowable. I want the width check gone, so the only rows skipped are the truly blank or whitespace-only ones, such as the "" and " \t \r" rows in the same test. Short rows are kept rather than padded out to the first row's width; the missing cells can just stay empty.

The tests should pin this down. The blank-row test should expect 47 captions with "短" third, ahead of "r6". The last caption should still be "r49", so dropping blank rows does not pull row 50 forward. The first item's number column should be unchanged. In resultsStandUnderTheirNames the grid should hold every row but the header. The unresolved name should appear exactly once, with its four result columns starting at province left empty. The window job test's count goes from 3 to 5. The result columns of short rows probably still need a look, so that writing results into them does not depend on the row's own width.